The moment-tensor catalogue reader treats a line that ends early as if it were padded with blanks. An ndk axis line that stops before the S1 azimuth reads S1 as 000/00, and the event's tensor is kept and written as though it were good. The same happens when a location line ends inside the latitude or longitude, and in dek files too. An event whose line cuts a number or ends before a coordinate or an axis it needs should instead fail as unreadable and name its event number. Lines that lack only fields the event does not need, such as the trailing label, must still read.

Today the fixed-column fields of an ndk or dek event are taken from each line as if the line ran out to full width in blanks. A field past the end of a short line comes back blank and reads as zero. A field that the end of the line cuts part-way reads as the digits that remain. So an axis line cut before S1 gives S1 = 000/00, the tensor is filled in, and nothing reports a fault. The other catalogue readers probably share the same column helper, since the same symptom shows there: a latitude -20.45 cut at column 30 reads -0.20. The cause is the implicit blank padding, not the parsing of any single field.

The fix I want is that a field is unreadable when the line ends before it starts or inside it. That turns it into the same failure an unreadable field already gives, which names its event, and the reader stops. I would rather not require every line to be full width. The ndk name line without its trailing label must still read, and ndk catalogue lines that end after the depth (no magnitudes or region) must too. So only the fields a datum actually reads are checked against the line's length. A field that ends exactly at the end of the line is whole and reads.

Edge cases come down to the boundaries. An ndk axis line of 48 characters ends just after the S1 azimuth and must read. At 46 it is cut inside the azimuth, at 44 it ends before it, and at 33 before S1; all three must fail. An ndk location line cut at 30 lies inside the latitude. A dek axis line cut at 40 lies inside the S1 azimuth, and a dek location line cut at 40 inside the longitude.

The test builds two events from the existing cmt_two fixtures and cuts a chosen line of event 2 to a given length. A failure must report event number 2. Each case that reads must give two events, with event 2's S1 azimuth at 200, so that an uncut or label-only-short line is shown to read as before. The fixtures of the other catalogue tests that relied on a short "PDEW x" line now need realistic first lines.